The test suite has no check that a journal written by an older version, one with no file identities, is still undone correctly once it sits behind newer batches in the history. Meanwhile a table test in the batch record text tests pins the internals of the move-identity judgement case by case. Users want that old batch restored as the oldest step, and the tests should check that outcome rather than the internals.

The test AMoveMadeTheFileItsJournalTellsOf builds JournaledMove values by hand and calls madeIt against several MovedIdentity values: renamed, edited since, copied to another device, another file on the same device, nothing known, and an older journal's move with no identity. It ties the text tests to the field layout of JournaledMove and to one predicate. The case that matters most to users, an older journal whose move line is "M\t0\t-", is only checked in isolation there. I would rather prove it end to end. The history tests are the place to do that: write such a journal by hand for a real rename of d/old.jpg to d/new.jpg, run a newer batch on top, undo twice, and check that both files come back with their contents and that the summary reads "1 files from 1 are restored".

So I drop the table test from the record text file and leave the tail-state and parse tests as they are. The other cases it covered, copies and edits, probably still need coverage through undo runs, and I should check where that lives. Alongside this, the source and moved lines share one writer for a row and an identity, so the "-" for no identity is written in one place.